When an encoder such as LAME fails part way, for example because the working file system fills up or the encoder crashes, it leaves a truncated output file behind in the working directory. The rip takes whatever is there once the batch file's end marker appears, so a half-written track can be passed off as a finished one. A failed encode should leave no output file, so that the track is treated as not produced rather than as a whole file. The other tracks should still come through.

Today convBatContent writes a two-line conv.bat. The first line runs the encoder, and the second echoes into end.tmp whatever the encoder did. runEncoder waits for that marker, and the caller then picks up the output file. Nothing looks at the encoder's exit status, so a partial track.mp3 from a full disk is indistinguishable from a good one. The header comment even says this outright: the marker is left "whatever it did".

I would rather not have the caller check the status itself. The only signal it gets is the marker file. The cleanest fix is inside the batch file: between the encoder line and the marker line, add "if errorlevel 1 del <outputFile>". The marker still appears, so the wait logic stays as it is, and a failed run simply leaves nothing to take. That means convBatContent needs the output file name as a third argument. runEncoder gains an outputFile parameter, and encode must capture command->outputFile into the runner lambda. The header comment has to describe the three lines.

This relies on our batch interpreter supporting "if errorlevel N", "if not errorlevel", and del/erase, so those need tests of their own. A signal or a line that could not run should count as failure, and a condition that does not hold should leave the previous status in place. The unit tests should pin the exact bytes of the batch file for mp3, aac and mpc. The old mp3 size assertion no longer holds and can go. A tmpfs fault test should show that an out-of-space MP3 leaves no track.mp3 and that the other tracks still arrive.